ASCII character tests are hand-written in several places: a digit check in the calculator position decoder, an upper-casing helper in the geo text code, and an all-digits check in the text-number conversions. Gather them into one shared place so every caller behaves the same, whatever the locale.

Today the position decoder has its own file-local isDigit, which accepts '0' through '9' and is used by digits() to turn an all-digit text into an int. The geo text code has upperAscii, and the text-number conversions have isAllDigits. All three repeat the same idea. I am moving to the shared helpers in common/ascii.h, so digits() will call isAsciiDigit and firstUpper will call asciiUpper. I am not using std::isdigit or std::toupper, because those depend on the locale and misbehave on negative char values. The hemisphere letters and the digit checks are meant to be ASCII only.

The declarations of upperAscii and isAllDigits leave their headers. Any remaining callers of them probably need a look, and the new header should offer an equivalent. The behaviour of digits() must not change. Tests should pin that "0453015" parses, that any non-digit gives nullopt, and that firstUpper still upper-cases only a–z.